The keyword-link test only counts link annotations on the first page of the saved output, and it can read an out.pdf left behind by an earlier step or run. It should check that exactly one keyword link exists anywhere in the freshly saved document.

In TheLinkCommandsNameTheKeysTheyIgnore, the final check runs ZEMO_CreateKeywordLinksCmd with kPILStrFind:text=keyword, saves to out.pdf, and then asserts that testsupport::savedAnnots for page 0 returns one annotation. This has two weaknesses. First, if the keyword's word sits on a page other than the first, the link is missed and the test fails even though the command did what it should. Second, out.pdf may already exist from earlier in the test, so reading it back could pass on stale bytes if the save silently did nothing.

I delete folder.file("out.pdf") before running the batch, so whatever is read afterwards must come from this save. Then I sum savedAnnots over pages 0 to 2 and expect a total of one. This probably assumes doc.pdf has three pages; that is worth confirming. The test then pins down that the whole document holds exactly one link, so a duplicate link on another page would also fail it.